The report page is missing things users need. If the HTML or PDF rendering of an invoice fails after the page is already up, the page never mentions it. Schema errors come with only a line and column, so the readable place of a finding is lost. The own standard's findings under the verdict show a single text, with no raw location to trace. The page should say why a rendering is missing, name the place of schema errors by their line, and show each finding's raw place in smaller type.

The header holds the data the page is built from. ReportFinding carries an xpath, a line and column for syntax findings, and a readable place string. It has no field for the business term or the invoice line that place resolves to. For a schema error, which has no xpath, there is nowhere to store what the element at that line turns out to be. So I give ReportFinding a term and an invoiceLine. The caller can then fill them from the element path at finding.line, the same way it fills them for xpath findings.

ReportPageContext keeps verdictDetails as a QStringList. That flattens each detail to one text. The notes that are probably produced upstream now carry the text and the raw place apart, so I turn the list into a list of a small VerdictDetail struct with text and rawPlace. The page can then put the raw place under the text, smaller. I use a struct rather than joining the two into one string with a separator, because the HTML needs them in different elements with different styling. Every place that appends to verdictDetails or walks it has to change to the struct.

The renderings end after the page is shown, so their failure must reach an already written page. I add renderingNote to the context, where empty means both rendered or not yet known. The controller rewrites the page only when the note differs from the one it holds, which avoids needless reloads. Tests should pin three things: a schema error placed by line gets its term and value, a rendering failure shows up on the page, and the raw place appears under its detail.